The support-package download test builds its fake zip payload, and the bytes it expects at the end of the response, from string literals that contain an embedded NUL, with the lengths typed by hand. Those lengths do not match the literals, so the test reads past their ends and can pass or fail depending on stray memory. The test should use exactly the intended payload bytes, NUL included, so the check is deterministic and keeps working if the literal is edited.

In TheSupportPackageDownloadsWithTheTokenOnly, the package source hands back std::string("PK\x03\x04 zip\0bytes", 16), and the final check compares against std::string("\r\n\r\nPK\x03\x04 zip\0bytes", 20). Counting the characters, the payload is 14 bytes and the expected tail is 18 bytes. Both constructors therefore copy one byte beyond the literal's terminating NUL, which is undefined behaviour. The test only passes when the bytes that happen to follow each literal are the same, which nothing guarantees. The length argument is there only because the literal holds a NUL, so a plain const char* constructor would cut the string short. Recounting the lengths would fix today's numbers but would break again on the next edit. Instead I'll bring in std::string_literals and write both strings with the s suffix. That keeps the embedded NUL and lets the compiler work out the size.

While I'm in this test, the lambda passed to SetSupportPackageSource takes the TPackageDone callback by value, which copies a std::function for no reason. Taking it by const reference is enough, because the lambda only calls it. I still need to confirm that the source's declared signature accepts that. What the test should pin down stays the same: the body ends with exactly the fake zip bytes, embedded NUL included, and it is served after the headers.